The random-kill helper is meant to kill the child writer at a random point inside one of its rounds. It sizes that point from the time between two reports. If the child has already sent several reports by the time the parent reads the first one, the second read returns at once. The measured round is then close to zero, and the kill lands almost right away instead of at a random spot in a real round. The kill point should come from a round timed in full, so the crash tests really exercise interrupted writes.

Today `MatarAlAzar` reads one report with `EsperarInforme`, takes a timestamp, then reads the next report and takes the gap as the length of a round. It then sleeps a random fraction of that gap before sending SIGKILL. The trouble is the pipe. The child can run ahead and queue many eight-byte reports before the parent first wakes. The second read then takes a report that was already waiting, the "round" is only the cost of one `read`, and `ronda * fraccion(azar)` comes out near zero. The kill nearly always hits the same early moment, which defeats the point of choosing it at random.

My fix is to empty whatever is already queued right after the first report, and only then start the clock. That way the report the parent waits for next was written after the timestamp, and the gap covers a whole round. There is already a drain routine, `UltimoInforme`, but it flips the descriptor to O_NONBLOCK. That suits the end, once the child is dead. Before the kill, though, I still want a blocking wait with a timeout. So I give `EsperarInforme` a timeout argument and build the drain on it with a timeout of 0, calling it `TomarInformes`. One routine then serves both places, the pipe never changes mode, and the one-minute no-progress limit becomes a named constant, `kSinAvanceMs`, passed where blocking waits are meant.

Edge cases. If the child dies or closes its end while I am draining, poll reports the descriptor ready and `read` gets end-of-file. The loop's exit depends on how `EsperarInforme` handles a short or zero read, and I believe that is already a false return, but I should confirm it so the drain cannot spin. If the first report never comes, `avanza` is false. The drain is still harmless then, because it only takes what is ready. After `waitpid`, the same drain leaves `informado` holding the last report, as before. EINTR is still retried inside `EsperarInforme`.

The callers only use `MatarAlAzar`, so no test code needs to change for this. A check worth keeping is a writer that fires reports in bursts. With it, the measured round should be about the real round length and not near zero, and the kill points should spread across the round.